The tube segment builder still calls its per-record helper by a "write" name. The geometry arena now uses "emit" for the helpers that put vertex records into the arena. "Write" is kept for the arena's write cursor, and the old triangle writer has also moved to an "emit" name. Having both verbs for the same kind of operation makes the builders harder to read side by side. The helper should be renamed to match the arena's vocabulary. Nothing in the generated geometry or its ordering should change.

Today `write_record` is an inline helper that fills one `Vertex` from lane `i` of a side's normals and of three `SideFloats` coordinate arrays. It builds a white `colour`, a `normal_and_x` four-vector and a `y_and_z` pair, relying on the static assertion that a `Vertex` is ten floats. `emit_tube_segment` takes the record at `g_arena.count` and loops over `kTubeSides`, advancing by twelve records per side. For each side it makes twelve calls that pair the normals `n0` to `n3` with the `p0`, `p1`, `q0` and `q1` corners to form four triangles. It then fills the matching index entries with `first + j` for `kTubeVertices` entries.

The need is naming, not behaviour. The arena header is settling on one vocabulary: `emit_triangle` reserves and appends, `emit_reserved_triangle` (formerly `write_triangle`) appends into space already reserved, and "write" now refers only to the write cursor. A tube helper called `write_record` is the odd one out, and a reader could take it for something that moves the cursor. I'm renaming it to `emit_record` and re-indenting the continuation line of its parameters to suit the shorter name.

The code offers another route: drop the helper and have the tube call `emit_reserved_triangle` for each face. I'm not taking it. That function computes its own normal with `unit_normal` from three points and writes the records one scalar triangle at a time. The tube's normals are precomputed per side in `SideNormals`, and the records are packed from vector lanes. Switching would change the normals' arithmetic, and possibly their values, as well as the code's shape, which is more than a rename should do. Keeping a record-level helper under the new verb preserves the output exactly.

The edge cases come down to making sure nothing else still refers to the old name. `write_record` is probably local to this file, but I'll search the project for any other caller, test or comment that mentions it and update them together. The corner-and-normal ordering in all twelve calls must stay exactly as it is, because the tube's winding depends on it. No new test is needed to define behaviour. The existing tube tests, which compare the records and indices the segment builder produces, should pass untouched, and that confirms the rename left the vertex data byte-for-byte the same.